Choosing a plugin file writes it straight into the processor, with no chance to back out. Before anything is sent, the window should ask the user to confirm the write, naming the file and its size. Answering No should send nothing. The golden request-log test must still write the plugin and must check the exact question asked.

At present, TestGoldenRequestLog::writePlugin emits pluginChoosen on the PluginChoiceDialog and then waits for the result box text and idle. It then compares the processor's plugin memory with the image. Once the window asks before writing, the test would block on a real modal question or take the default answer, depending on how the window presents it. So the test has to install a question presenter through m_window->setQuestionPresenter before emitting, record the text, and answer true. That way the write still goes out and the recorded request log stays the same. Other tests probably set up the same presenter seam.

I also want the test to pin down the wording. Right after the emit, the recorded questions should be exactly "Write the plugin effect.bin (300 bytes) to the processor?". This shows the question comes up front, before the wait, and that it is asked once, with the file name and byte count. The rest of the test, the box-text wait and the memory comparison, stays as it is.